Replacing the log and the output is not durable, and some failures pass silently. Data is only started towards the disk before the rename, and the folders are never written out, so a power cut soon after a successful run can leave a file empty, partial, or not replaced at all. Where the file system offers no hard links and the output fails to go in place, the new log stays beside the earlier output with no word to the user. A temporary that cannot be removed also goes unreported. Each of these cases should be reported.

Today `finishWriting` flushes the sink and then calls `sealTemporary`, which only starts writeback on the unnamed file and cannot fail. `putInPlace` holds interruptions, keeps a backup of the earlier log, renames the log temporary and then the output temporary, and drops or restores the backup. Nothing writes the folders out after the renames. A run can report success while a power cut can still undo the renames or leave a renamed file without its data.

The quiet case comes from one shared `error` and the expression `!kept || restoreBackup(...)`. When `keepBackup` fails with `NO_HARD_LINKS`, `kept` is false, so a failed output rename counts as "restored". `settleBackup` then gets `true`, and no one learns that the new log now sits in place beside the earlier output. I'll keep the `keepBackup` result in its own `unkept` variable so that later calls cannot overwrite it. Restoring is tried only when `unkept == 0`. If that does not restore the log and `backup.name` is empty, I'll append `newLogLeft`, giving `unkept` as the cause when it is set and the restore error otherwise. An empty backup name also happens when there was no earlier log at all. I still need to check what `restoreBackup` does in that case, so that I don't print a misleading line.

For durability, `sealTemporary` becomes a real flush (`flushFile`) that returns an error. `finishWriting` reports a failed seal the same way as a failed sink flush, using the sink's error as the starting value. After both renames succeed, `putInPlace` writes out each file's folder. A failure there is not a `problem`, because the files are already in place and the backup is dropped. Instead it adds a `notFlushed` line to `notice` and the call still returns true. I'll move the rename sequence into a helper, `placePair`, that owns the `InterruptionHold`. That way the folder flushes run after the hold is released, and a slow disk sync does not keep a kill waiting. The data flush happens in `finishWriting`, before the hold, so the long wait stays out of the commit. That was the reason the old comment on `sealTemporary` gave for starting writeback early.

`removeTemporary` needs to report failure too. It will return whether the name went away, counting `NOT_FOUND` as success, because a file marked to go vanishes on close. It delists the role either way, so the signal handlers do not later try to remove a name that is still there. It clears `temp.name` only on success. `discard` copies the name before the call, because the name is cleared on success, and adds a `leftTemporary` line to a new `problem` parameter. Every caller of `discard` has to pass one, and I still need to find those callers. `createTemporary` calls `removeTemporary` on its own cleanup path and ignores that error, since the attribute-copy error is the one that matters there.

The message functions `leftTemporary`, `newLogLeft` and `notFlushed` need declarations and wording in the messages module. While I'm there I'll remove the unused `n` in `describeFault`.

Tests should pin down four things. A failed seal makes `finishWriting` fail with a write problem. Without hard links, a failed output rename produces the new-log-left line. A failed folder flush leaves both files in place, returns true, and puts the line in the notice. A temporary that cannot be removed is named in the problem. The signal test should also check that a signal raised under a hold waits until the release, and that the temporaries are still present until then.